Parts of the test code do not follow the project's formatting style. Some function braces sit on their own line, long declarations wrap where the column limit does not require it, and namespace-closing comments are spaced wrongly. The code should be brought into line with the formatter so that later changes touch only real content.

In this header, the `runUntil` declaration is split across two lines even though it fits within the column limit the formatter uses. The comment that closes the `quillmark::testing` namespace has one space before the `//`, not two. In the sim-backed client test, `SetUp`, the helpers and each `TEST_F` put the opening brace on its own line. Some calls wrap at a point that differs from what the formatter produces, such as the `Timing` initializer and the `runUntil` lambda in `waitForReadyCount`. The cause is probably that the files were written before the formatter config was applied, or by hand against it.

I will reformat only. Signatures, default arguments such as the five-second `realTimeout`, and behaviour all stay as they are. No new test is needed. The existing sim tests should still compile and pass unchanged, and a format check over the touched files should come back clean. Other test files may need the same pass, and that still needs a look.